The main window needs a quick find: a box where typing a keyword at once lists matching items. Each hit should show its category path and the item type, and it should be possible to open the hit or jump to its category. The search index can't support this well today. Every find() returns all matches along with per-column flags that nobody needs. The flags come from an FTS5 auxiliary function run on each row. There is also no cheap way to tell whether the catalogue has changed since the index was last brought up to date. Quick find must answer fast, fetch only the first few hits, and show enough to describe each hit.

At present find() returns a vector of Match, which is an itemorder plus a columns mask. The mask is worked out by a "matchedcolumns" function that registerMatchedColumns installs through the fts5_api pointer. That function walks xInstCount and xInst for every matching row. It costs per row, and open() makes indexUsable depend on registering it. The only user of the mask is a test that checks the per-column flags against the catalogue's own search. Quick find only needs the order of the hits. So I'll drop Match and have find() return plain itemorders, and remove the extension function. indexUsable then just becomes true once ensureSchema succeeds.

Quick find shows a short list, so find() takes a limit that defaults to SIZE_MAX. scan() and lookUp() both get the limit too, so each can stop early instead of collecting every hit. The limit must not change the order: the first N with a limit have to equal the first N without one. The test should pin exactly that by comparing find(keyword, columns, 3) with the leading three of the full answer. It should also cover fewer than three hits, which is why the prefix length is clamped. Long doclists on common trigrams are the slow case, so I'll also set mmap_size in ensureSchema to avoid copying every page.

Quick find has to decide whether to call update() before searching, so I want a catalogueChanged() check. seenCatalogueVersion already exists, but it tracks when pending was last recomputed, not when the index was brought up to date. So I'll add updatedCatalogueVersion. update() reads pragma cat.data_version before it walks the slices and probably records it once the last slice finishes. catalogueChanged() compares the current data_version with that value. If open() fails it answers false. An SqlError also counts as a change, so a broken state leads to an update attempt rather than stale results. close() must reset updatedCatalogueVersion to -1 along with the other version fields.

To display a hit, ItemText gains the item's type. A new categoryPaths() maps each category GUID to its slash-joined path, so the list can show where each hit lives. The main window form still needs the quick find widget, its popup and a "show in category" action. All of that lives in the form's own files.